When a GIF frame has a transparent index, the reader flags the image as having clear pixels if that index appears anywhere in the decoded frame. This includes areas of the frame that lie outside the logical screen. Such images get reported with an alpha channel even though nothing transparent is visible. Only pixels that actually land on the screen should decide this.

Right now `clear_pixels` is true when the frame doesn't cover the screen. Otherwise the code scans `rd.line` over all `frame` pixels for the transparent index. The frame descriptor `d` can extend past the screen size `w`×`h` through its Left/Top offset or its Width/Height. A transparent index sitting only in that overhang still turns on the alpha channel in the `describe` call. I want to scan only the visible part. The visible width is `w - d.Left`, kept between 0 and `d.Width`. The visible height is `h - d.Top`, kept between 0 and `d.Height`. I index each row as `fy * d.Width + fx`, because the buffer is laid out with the frame's own stride, not the screen's.

I do the arithmetic in int64_t. That way a Left or Top beyond the screen gives a negative value that clamps to zero and doesn't wrap, and `std::clamp` needs `<algorithm>`. A frame that lies entirely off screen then scans nothing. Tests should cover a few cases. A transparent pixel only in the off-screen overhang should give no alpha. One inside the visible area should still give alpha. A frame that only partly covers the screen should still give alpha.